The snapshot that lets the setup dialog's Cancel undo the user's edits keeps its own field-by-field copy of every banked processing value and copies each one through its own getter and setter. CSettings is being reworked so that the banked values live together as one record. The snapshot should follow that: hold the same record and copy it whole, together with the transfer count and the current bank. A setting added later should then be covered by Cancel without anyone having to touch the snapshot.

Right now the snapshot class declares about two dozen private members: the auto-scan flag, the enable flags, the histogram, sharpness, contrast, display-enhancement and gamma numbers, and flip and rotation. Each one repeats a member of CSettings, and each is taken and put back through a matching getter and setter. CSettings is switching to a ProcessingValues record, walked through ProcessingValues::Keys() in ForEachBankedKey, so the individual getters and setters the snapshot relies on are going away. Keeping a parallel list here would also mean any new banked setting is silently missed by Cancel unless someone remembers this file.

My plan is to include the ProcessingValues header, replace the whole block with one m_Values member, and keep m_bXferCountInfinite, m_nXferCount and m_nCurrentBank as they are. I am not tempted to copy CSettings itself, since it owns its file and cannot be copied. I also see no reason to give the snapshot its own key walk, because assigning the record is simpler and cannot drift out of step with CSettings. The header comment needs to say the bank's record is copied whole.

The implementation of Capture and RestoreTo has to change to match. It probably needs an accessor on CSettings that hands over or accepts the whole record, and I still need to look at what CSettings exposes for that. The old defaults here set auto-scan to true and everything else to zero. The new member's defaults come from ProcessingValues, which only matters if a snapshot is restored without first being taken. AutoScan is probably among the record's keys now, because the banked key walk covers only that list, but I should confirm this. A test should capture, change every field, the transfer settings and the bank, restore, and check that each value comes back exactly.